The Tools menu has a Preferences command, but it does nothing: the main window only holds a read-only view of the settings and has no way to store them. Users need to be able to change their settings from inside the app, save them to the settings file next to the executable, and see the grid refresh right away.

A background picture that fails to load should also be handled better. It should leave the grid with no picture and give a clear message, but the rest of the appearance and column settings should still be applied.

Right now MainWindow takes `const AppSettings&`, so nothing in it can change the settings, and it has no way to persist them either. I'll make it hold a mutable `AppSettings&` and take a `SaveSettingsFunction` that defaults to empty. I'll thread it through StartUp, which already has a settings file path in `ForExecutableFolder` and can build a save lambda next to the load one. I'm passing a callable instead of a path because that keeps file I/O out of the window and lets tests inject a recorder. When no saver is given, `toolsPreferences` gets disabled rather than opening a dialog that can't save. `mnuPreferences_Click` opens a PreferencesDialog with the settings, the result table, the saver, a refresh callback that calls RefreshGrid, and the standard pickers.

RefreshGrid currently returns early when the picture fails to load, so appearance and column visibility are never reapplied. After a preferences change that would be wrong. Instead it will set an empty pixmap, apply everything else, and then report the failure with the path in `error`. I'll update the header comment to match. Tests should check that Preferences is disabled without a saver and enabled with one. They should also check that a bad picture path still applies the column visibility and returns false with the message.